Two problems come up when a DVD build is authored into the temporary folder. If the project folder there cannot be created, the wizard does not say so. The build goes ahead and only fails later, when it cannot write, and the user never learns which folder was the cause or why. Folders written by a build that was stopped, or left when the application quits, stay on disk.

Wanted: a clear error at once that names the folder and gives the system's reason, and clean-up of those temporary folders.

Today StartDvdBuild calls fs::create_directories on ProjectFolder and ignores the error code. The comment says the build will report the failure, but the user then gets only a generic failure from the authoring build, with no path and no cause. I want to check ec right away. If it is set, I clear the authoring control, end the job without going back to the video list, show step 3, and open a critical message. The text depends on output_option. For kOutputFolder it says "Can't write the destination file", otherwise "Can't write in the temporary folder". Either way it adds the folder as UTF-8 and ec.message(). Then I return before SetOutputDir. Letting the build fail on its own would lose both the path and the reason.

For clean-up, I record the temporary ProjectFolder in authored_folders_, without duplicates, when the path is chosen. I do this only in the temporary branch and never for a user-chosen output folder. The comment ties the record to the place the folder is made, so a later change to the temporary folder cannot point the clean-up at the wrong directory. The deletion runs elsewhere, from the stopped-build path and from shutdown. Folders that survive deletion stay on the list so the next clean-up tries again.

ShowEndMessage now takes a list of notes and skips empty ones, so the failed-build message passes error_text as a note. The old inline concatenation goes away.

A test should pin down three things: a folder that cannot be created gives the message with its path and reason, no build starts, and the temporary path is recorded only once.